Players have no way to keep their own candidate notes in a cell. Only the automatic pencil marks exist, and pressing Ctrl with a key does nothing useful. Players want Ctrl plus a symbol key to toggle a note in the cursor cell. Entering or revealing a symbol should clear that cell's notes and, optionally, strike the symbol from notes in nearby cells. "Clear pencil marks" should also wipe the notes, so hand-solving is practical.

Right now inputbox_KeyDown ignores its shift argument, and its default branch does nothing, so a Ctrl-held symbol key is simply lost. inputbox_KeyPress writes the entered symbol into CellText with Entered ink and sets the view, and revealbutton_Click writes the answer into CellText and sets the view. Neither touches any per-cell note state. clearpencilbutton_Click only turns off AutoPencil and blanks the displayed pencil marks.

I'll route the default branch to a note toggle, but only when Ctrl is held and Alt is not. Ctrl with Alt may be AltGr typing a real character, so that combination must still reach normal entry. For the same reason the window should stop passing the typed character on after a Ctrl command. Otherwise KeyPress would also enter the symbol.

After both entry paths set the cell, I'll call a shared hook that empties the filled cell's own notes. When the remove-on-entry option is on, it also strikes that value from notes around the cell. Clearing pencil marks calls a clear-all that is its own undo step and is skipped when there are no notes.

Tests should pin down a few cases. A Ctrl toggle in an empty grid cell works, and is ignored in a filled cell or outside the grid. Ctrl with Alt does not toggle a note. An entry strikes the value nearby only when the option is on. Undo restores notes after a toggle or a clear.